Several report headers build the "DATA" caption and the "EMPRESA" line by hand with the same coordinates. This happens in the returns listing, the client history view, the people listing and the birthdays listing. The copies should share one definition so the layout can't drift apart between reports.

In the returns listing constructor, the page header band calls tituloEData. After that it places its own "DATA" label at largura - 100, 2 in the bold font. It then places an "EMPRESA" caption at 0, 34 and the company name at 70, 34, 500 wide. The same four calls show up almost word for word in TFormVisHistQui, in montaListagemDePessoas (with its 7-point caption font), and partly in TFormAnivQui, which only needs the "DATA" part because it uses blocoEmpresa. That is plain duplication of layout numbers.

I'll add two shared helpers next to tituloEData and declare them in its header. The first is tituloComData, which wraps tituloEData, adds "DATA" in a font the caller passes in, and returns the title label. The second is linhaDaEmpresa, which takes y and the font. I keep them as two helpers rather than one, because the birthdays report needs only the date part. The caption font has to be a parameter because the reports use different ones. A test should check that each header still has the same labels at the same positions and with the same fonts.